The Python bindings for the A/B boundary exchange only offer each transfer as one blocking call. Python callers therefore cannot overlap their own computation with the communication, although the C++ exchange object has a _Begin/_End pair for every transfer and the C API is gaining a begin/end pair too. I want each transfer exposed in Python under its C++ names with the _Begin and _End suffixes. The split must accept the same float64/int32 arrays and checks as the blocking call. It must keep the arrays alive until the end, even if the caller drops its references, and release the GIL while waiting.

Right now every entry in kTransfers carries one member pointer per element type, doubles and ints, both pointing at the blocking member of CKRZA2BExchange_BoundaryFace. A2BTransfer checks the arrays' dtype through Dispatch, keeps the face objects live, calls that member inside Released so the GIL is free during the exchange, and then raises any recorded error. The binding loop registers one Python method per spec and appends the spec's name to A2B_TRANSFERS. Nothing reaches the _Begin or _End members, so a Python solver has to sit idle while boundary values travel.

The fix I want follows the C API's approach. Its TransferOf now indexes a per-kind table of three members: blocking, _Begin, _End. I'll do the same in TransferSpec by turning doubles and ints into three-element arrays of member pointers, which the KRZ_A2B macro fills with name, name##_Begin and name##_End. A2BTransfer gains a half argument, defaulting to 0 so the blocking method behaves as before, and picks the member with it. I could write separate begin and end wrappers, but every split call needs the same validation: dtype, array sizes, live faces, error raising. Indexing keeps one path. The where string gets the matching suffix so error messages name the method that was actually called.

The part that differs from the C side is lifetime. Between _Begin and _End the library reads pIn and writes pOut through raw pointers, and a Python caller may drop its last reference to either array in between. So PyExchange gets an inFlight tuple. After a _Begin, if nothing is already in flight, it stores (in, out), even when a recorded error is about to be raised. After _End it is reset to an empty tuple. I only store when inFlight is empty, so a stray second _Begin cannot replace the arrays the first one is still using. According to the C header, the library itself rejects a second begin, an end without a begin, or mismatched arrays at the end by printing one line and writing nothing. The binding relies on that rather than duplicating the bookkeeping.

The GIL stays released for both halves, not just the blocking call. _Begin only posts, but _End waits, and holding the GIL there would block other Python threads during exactly the wait the split exists to overlap. Faces are kept live on each half, the same as for the blocking call.

For registration, each spec gets two more methods named spec.name plus "_Begin" and "_End". They take the same pIn and pOut arguments and have docstrings stating the rule: call _End with the same arrays and don't touch pOut in between. The lambda captures spec by reference, which is fine because kTransfers is a static array. A2B_TRANSFERS keeps listing only the base names, since the split forms are derivable from them.

A Python test should mirror the new C test. Run a face-to-face transfer split, and check that pOut is untouched after _Begin and equals the blocking result after _End. Deleting the caller's references between the two halves should still give correct output, which exercises inFlight. A wrong dtype passed to _Begin should raise an error whose message names the _Begin method. The existing blocking tests should still pass unchanged, confirming the default half.